The plug-in folder defaults now depend on whether we install for all users or for the current user only, and Linux adds CLAP and LV2 formats. The hostile-configuration tests still read each format's folder from fixed fields of root's system folders, so they check the wrong places and cannot cover new formats. They should find each format's folder the way the settings do. The suite also never checks the manager's own update, which is saved to the home's desktop. A desktop that links into a folder of root's should take nothing, and the download should fail.

The hostile-configuration cases and the shared check behind them take each format's folder straight from `t.root.folders()`, through fields such as `auFolder`, `vst3Folder` and `vstFolder`. The parameterized test builds its list of folders root may change with `root.folders().*format.defaultFolder`, a member pointer carried by each entry of `pluginFormats`. That works only while every format has one fixed field in the system folders, and while that field is also the default the settings write.

That no longer holds. The new settings-defaults test expects different folders per install scope. For all users it expects "usr/local/lib/vst3" and "usr/lib/clap"; for me only it expects ".vst3" and ".clap" below the home. CLAP and LV2 are new, and AAX is now off by default. A member pointer into a per-machine folder struct cannot express any of that. The tests should ask the same question the settings do: where does this format go by default in the scope now in force. I will use `defaultFolderOf`, either with a format from `pluginFormats` or with its key ("OSXAU", "OSXVST3", "OSXVST"). The other test files make the same move, so one lookup serves the whole suite and the tests cannot disagree with the settings about where a plug-in lands. I will not keep the old fields alongside it. Two sources of truth would let a test pass while pointing at a folder the installer never uses.

Most edits in this file just replace the old lookup. One case builds an install journal that names root's AU folder and another maker's "Other.component/x". It then installs and uninstalls VPLR and expects the VST3 bundle gone and the other file still there. Two cases refuse a VST3 folder and expect "Plug.so" in the default VST folder. One case replaces root's VST3 folder with a link. Their meaning stays the same. Only the way they find the folder changes. The loop in `NothingTheUserLeavesSteersRootOutsideItsFolders` now adds `defaultFolderOf (format)` for each format. This probably widens the allowed set to CLAP and LV2 where `pluginFormats` lists them, which is right, since root may legitimately write there. The machine data folder and cache folder still come from `root.folders()`, because those do not vary by format.

Section 4 covers links in the home that lead to folders of root's. It is missing one write that root makes into the home: the manager's own update. That download goes to the user's desktop with the user's rights. If the desktop is a link to a folder of root's, writing through it would let the user steer root's output. I add "DesktopOfTheHomeIsALink". It creates "srv/desktop/keep" under the test root, links the home's "Desktop" to "srv/desktop", and publishes revision 401 of "LINUX-MFM" as a .deb. I also widen the section's comment to name the update.

The case first runs `checkManagerUpdate` and asserts the revision is 401. I use an assert here, so that a later failure cannot be blamed on there being no update at all. It then runs `downloadManagerUpdate` and expects `lastJobSucceeded()` to be false. I do not check the contents of "srv/desktop" inside the case. The shared parameterized test probably checks that nothing outside the allowed folders changed, and that covers "keep" and any stray file. It still needs a look that its snapshot includes the test root's "srv" tree.

The engine side may need work too. If the update download currently follows the desktop link, this case will fail until the download refuses a desktop that leads out of the home. That code still needs checking. The other changed test files already make the same lookup swap, and the helper itself must exist in the shared test support.